The river valley shows only what its tiles can depict. Levels have no way to add scenery of their own, and nothing drifts over the ground, so it looks flat and static. A level should be able to name extra scenery, and optionally moving cloud shadows, in its level.xml. Those should be drawn over the tiles. A level that names none must play exactly as it does today.

Today Terrain::update is an empty inline body, and the terrain has nothing that moves. Terrain::load reads the map, the sector graphics and the water, and draw paints the water and then the cell layers up to layer 3. Anything a level wants beyond its tiles has nowhere to live. I want two optional parts owned by Terrain, a TerrainDecor for the scenery and a CloudShadows for the drifting shadows. Each is held by unique_ptr and forward-declared in the header, so this header does not pull in their headers. Both are reset in load before the "decor" node is looked up, so reloading a level without a "decor" node leaves nothing behind from the previous level. The clouds are created only when the decor node has a non-empty "clouds" attribute. Both draw after the last cell layer and take the scroll. update moves to the source file and advances the clouds only when they exist. Nothing in gameplay queries either part.

I also expose decor() and clouds() as const accessors, so a benchmark can report how many props are visible. The new file reader needs to be fuzzed. Every prop it keeps must be usable, the counts it reports must agree with what it keeps, and encoding then reading must give back the same data. The strict decode should re-encode to the exact input bytes.